Loading a CSV file today only counts bad double quotes, so the loader reports every problem as "unexpected double quote." A quoted field left open at the end of a line goes by without any warning. I want each pass to record which kind of problem it met, in the order the problems appear in the file, so the report can print the right message for each one and the order can be checked.

Right now LoadResult holds two uint64_t counts, measure_warnings and fill_warnings. TableSize carries a count as well, and fill_table adds to a uint64_t&. The reporting code prints the same line once per count. A number cannot say which kind of problem was met or where it came in the file. An unclosed quote, which the field tests show consumes the last character as if it were the closing quote, earns no warning at all. So I am replacing the counts with an ordered list of warning kinds (unexpected_quote, unclosed_quote) and threading it through measure_csv, fill_line and fill_table.

A list can fail to grow where a counter cannot. I am giving the list an out_of_memory flag instead of aborting. measure_csv keeps measuring the rest of the text after the flag is set, and the header comment has to say so. fill_table checks the flag after each line and returns LoadStatus::out_of_memory. That keeps the existing rule that a list holds only the warnings met up to where loading stopped. The reporter then maps each entry to its own message. The fuzzer and the tests compare both passes entry by entry against take_field's sequence. I want one test with thousands of randomly mixed lines, so that order is kept across list growth. The failure tests should check that size is 0 when nothing was met.